Loading a saved configuration only works from a file path on disk today. There is no way to load the same CSV content when it is already in memory, for example from the clipboard, from a network reply or from a test fixture. Loading in-memory text should give exactly the same result as loading the file: the same name and description, the same UTF-8 versus Latin-1 handling, and the same report of components that were not found. That avoids writing a temporary file just to read it back.

Right now `Persistenz::laden` does everything in one body. It rejects an empty path, reads the file into a `CsvTabelle`, and decides on UTF-8 when the table has rows, the fourth field of row 0 is not `latin1Marke`, and `istUtf8Datei(datei)` agrees. It then walks the rows, collects missing components through the `vermisst` lambda and reports them. The parsing and the lookup logic are tied to the path, and that coupling is the whole obstacle.

I'll split it into three parts. A shared `ladeTabelle` takes an already parsed table plus the encoding decision. `laden` keeps its path behaviour and its `true` return. A new `ladeText` parses a `QByteArray` and checks it with `istUtf8`. On the parsing side, `CsvTabelle::lese` hands its bytes to a new `leseDaten`, so both entry points share one parser. Passing `utf8` in as a parameter keeps the encoding decision with whoever owns the source, which is a file check in one case and a byte check in the other. The alternative, writing the bytes to a temp file and calling `laden`, is clumsy.

Some edge cases carry over. An unreadable file still leaves the table empty, so `m_vollstaendig` becomes false, and empty text behaves the same way. `leseDaten` clears `m_zeilen` itself, so calling it twice is fine. `ladeText` returns nothing because it cannot fail to open anything. The header needs a `ladeText` and a private `ladeTabelle` declaration. Tests should check that the same bytes loaded through both paths give identical results, including a Latin-1 marked sample and a sample with a missing component.